Every bus access in the interpreter charges master clocks by asking for the region speed of its 24-bit address. Today that lookup is an out-of-line function that walks a chain of bank and address comparisons on each call, so it costs noticeable time on the hottest path. It needs to become cheap enough for per-access use while giving exactly the same clock counts as now for every bank, address and FastROM setting.

Right now cpu_region_speed lives in the CPU source file. It returns 8 for banks $40-$7F, and 6 or 8 for $C0-$FF depending on g_memsel. For the system banks it steps through the address thresholds: 8 below $2000, 6 up to $4000, 12 for the joypad serial ports $4000-$41FF, 6 up to $6000, and 8 up to $8000. Above $8000 it gives 8 in banks below $80 and the FastROM-dependent value otherwise. Because the interpreter bus calls it on every byte, the call overhead and the branch chain both add up. My plan is to move it inline into the header and replace the system-bank, below-$8000 cascade with a 128-entry constexpr table indexed by address >> 8. A page index is enough because every threshold ($2000, $4000, $4200, $6000) is a multiple of 256. The bank split then becomes a single test of bit 6. Clear means a system bank, where the high half is FastROM only when bit 7 is also set. Set means $40-$7F, or $C0-$FF where g_memsel applies.

The header now needs g_memsel visible wherever it is included, and I still need to check that. The old definition goes away so there is only one definition. A test should sweep every bank and every page boundary, with g_memsel both on and off, and compare against the old values. It should pay particular attention to $3FFF/$4000, $41FF/$4200, $7FFF/$8000, and the $3F/$40, $7F/$80 and $BF/$C0 bank edges.